The C++ sources, tests included, are formatted by hand and it shows. Some long lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Trailing comments are padded into columns in one place and not in the next. Lambdas passed as arguments are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real edits and not whitespace arguments. The wx event-table macros should keep their current readable shape.

The problem is only its layout, which follows no single rule. The activators array in the DefaultsAndActivity test gives each lambda a line of its own. The FilterCase row for "after: last second of the day passes" breaks before its final `false`, and the "size passes, attributes exclude" row squeezes a two-statement lambda onto one line. The `Open()` helper in FilterPersistTest wraps a `new wxFileConfig(...)` call earlier than it needs to. The EXPECT lines in EmptyAbsentAndUnparsableValues pad their trailing comments out to a shared column. Other files show the same mix: `ScopedConfig`'s destructor is a three-line body around a one-line statement, constructor declarations wrap at different widths, and the CLI tests have string comparisons that run past the width.

I am not going to fix these by hand. I will run the project formatter over everything so that one configuration decides every line. A hand pass would drift again after the next edit, and only a mechanical rule can be checked in review or in CI. So I accept what the formatter produces even where I might have laid it out differently. That means the activators get packed two per row, short function bodies are joined onto one line, and trailing comments get a single space instead of column alignment.

Multi-statement lambdas passed as arguments get their braces on separate lines under the configured style. That is why the "size passes, attributes exclude" row spreads its lambda over several lines before the remaining fields. The same rule produces the deeply indented lambda bodies handed to `AnswerDialog` in the dialog tests. These look heavier than before, but they come straight from the rule. Restructuring the tests to avoid them would mean changing code, not formatting, which is outside this job.

One exception needs handling. `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` are macros that the formatter cannot parse as normal code, and it would indent or merge them badly. I will put `clang-format off` and `on` comments around that block in the application source. I should probably search for other event tables or macro-heavy spots that need the same guard before I commit the reformat.

The main risk is changing meaning along the way. The content of string literals must stay exactly the same. In particular, the long message in the prompt-growth test must keep its text even if the formatter moves where it breaks. No expression may be reordered. Initializer rows must keep the same number and order of fields, since FilterCase is aggregate-initialized by position. Moving `ARCH, false` onto the next line is harmless, but dropping or swapping a field would not be.

Verification is simply that the existing tests still compile and pass unchanged: ScanFilter, FilterPersistTest, the CLI progress and search tests, and the dialog tests. No new test is needed, because no behaviour changes. The useful extra guard is a formatting check in the build, which would confirm that running the formatter again produces no changes.